The sources and tests follow several layout styles at once. Namespace braces sit on the opening line in some places, struct braces sit on their own line in others, trailing comments use different spacing, and many lines run well past a sensible width. This makes reviews noisy, because unrelated reformatting creeps into functional edits. I want one consistent layout applied across the engine sources and the descriptor-stream tests, so that later changes show only real edits. Nothing may change in behaviour: every byte buffer, error message and test expectation must stay exactly as it is.

Right now the files mix conventions. `namespace dv::db {` and `namespace {` keep the brace on the same line. `struct Token` and `FilterExpression::Node` put their brace on the next line. Calls like the `EngineError` throws in `Table::resolveOrder` and `fail` run far past a hundred columns. Trailing comments such as `// the item that fails` and `// value length 257` are padded with several spaces. The test's byte-buffer setup packs many adjacent string literals onto one long line. None of this is wrong, but it is inconsistent, so any hand edit either keeps the inconsistency or reformats its neighbours.

The fix is to run a single mechanical formatter over every file. The alternative is to tidy by hand only the spots I happen to touch, and that would just move the inconsistency around. The formatter's output is a bit awkward in places. Namespace braces go on their own line while struct braces stay on the opening line. Long expressions break after a binary operator, with the `+` or `||` ending the line. One-line bodies like `Table::~Table()` are expanded. Multi-label `case` lines in `sqlLiteral` get split one label per line. I accept those results rather than fight the tool, because predictability is the point.

The delicate part is the test's raw byte buffers. The formatter puts each adjacent literal on its own line. That is harmless for the compiler, but I have to check that the literals stay separate. The split in `"\x01" "A"` is what stops the hex escape from absorbing the next character. Merging it into one literal would silently change the bytes. The explicit lengths (2, 15, 5, 8, 6, 3, 18) also have to stay beside their literals, because the buffers contain embedded NULs and are sized by those counts, not by `strlen`. `seventeenLinks` is already one literal, so it can stay as it is. In the `cases` table, wrapping the lambda entries must keep the `kind` and `entry` values attached to the right row.

Nothing else needs to change functionally. The same pass should run over the other engine sources, including the table, filter-expression and database code, so the whole tree ends up uniform. Otherwise the next edit to an untouched file would bring its own reformatting noise. Whether CI or a pre-commit hook should enforce the layout still needs a look, but that is separate from this reformat.

For verification, the existing tests are the contract. `RecordsBeyondTheirKindAreRefused` and `WritingStopsWithARangeErrorAtTheFirstItemBeyondItsLimit` should pass untouched, which shows the byte buffers and case table survived. No new test is needed because no behaviour changes. I would still run the formatter a second time and confirm it produces no further changes, so the style is stable.